The fixed-column text files are parsed with general whitespace trimming. This affects the measure tables and the main settings file. It strips tabs, line feeds and other whitespace from the edges of fields, not only the blank padding the column layout uses. Units, tags, short texts, descriptions, slot names and modem strings can therefore come out differently from what the file holds. The blank-line check also treats whitespace-only lines as empty. Each reader also carries its own copy of the column-slicing logic. Wanted: every fixed-column reader slices and trims fields the same way, stripping only blank padding.

In the measure-table reader, a file-local `columns` helper takes characters from a 1-based column with `mid(first - 1, count)`. Every text field then goes through `QString::trimmed()`: the register hex digits, `Unit`, `Tag`, `ShortText` and `Description`. `MeasureTableFileName` trims `FamilyNameB` the same way. `ReadMeasureTableLines` skips a line when `line.trimmed().isEmpty()`. The settings reader has almost the same helper, except that its `count` defaults to -1, meaning "to the end of the line". It also uses `trimmed()` on slot names, the modem init string, COM settings and the device path.

The problem is that `trimmed()` removes every whitespace character at both ends. These files pad fields with blanks, so only spaces should go. A tab or other control character at the edge of a field is real content and should survive. Two copies of the same slicing helper also invite drift; they already differ in whether `count` has a default. I want one shared header with a `Columns` slicer and a blank-only `TrimBlanks`, used by both readers. The other fix the code suggests is patching each `trimmed()` call with a local lambda. That would leave the duplication in place and make the next reader pick its own rule again.

The shared `Columns` has to keep the settings reader's default of -1, because that reader calls it with only a start column. It must also keep the `mid` behaviour for short lines: a start past the end gives an empty string, and a count that overruns is cut off. `decimalField` and `number` feed `Val` from it, so an empty field still has to read as zero. `MeasureTableFileName` should keep its fallback to "Tarv" or "Nesk" when the trimmed family name is empty. The `loggable` test reads `line.at(34)` directly and is not affected.

One behaviour change needs to be deliberate. A line made only of tabs is no longer treated as blank by the skip check. It will probably be parsed as an entry with zero fields. I think that matches a reader that only knows blanks, but I should check the real data files for such lines. Beyond the two readers here, other readers in the project probably still carry their own `columns` or use `trimmed()`, and they need a look for consistency.

Tests should pin down several cases. `TrimBlanks` strips leading and trailing spaces but keeps an edge tab. `Columns` with count -1 returns the rest of the line. A start column past the end returns empty. A measure-table line padded with spaces still yields the same register, unit, tag and language texts. A settings line whose trailing padding is blanks keeps the same slot name and COM settings as before.